The test helper that maps out a written patch file finds header entries by its own loose rule: a run of NUL-terminated strings that begin with a digit. That rule can drift from how the installer actually parses the header. The layout should come from the installer's real header reader, so tests check the same places the installer sees.

Right now LayOut walks the file from offset 0. Each time the byte at the cursor is an ASCII digit, it records the start and skips past the NUL. It then treats where it stops as the magic and assumes four bytes of magic before the records. This is a second, hand-written header parser. If the header format gains an entry that doesn't start with a digit, or if ParsePatchHeader rejects something this loop accepts, the test layout silently disagrees with the installer. I'd rather call ParsePatchHeader with a default StringTable and a HeaderEntryVisitor whose callback appends each entry offset to entryStarts. The magic position then comes from the returned records pointer minus sizeof kPatchMagic. If parsing fails and returns null, LayOut returns the partial layout rather than guessing.

One thing to check: the later base computation still uses a literal 4 where I now use sizeof kPatchMagic, and the two must agree. Tests should confirm that entryStarts and magic match what the installer reports for a well-formed patch. They should also confirm that a malformed header yields an empty record list.